The resources command can list a module's dialogs, or show one dialog in detail, but it has no way to show the module's string table. When investigating resources I need to see every string ID with its text, both as a readable table and as JSON for scripts. The option should be called `--strings`, should work with the existing `--json` option, and should replace the dialog listing when it is given.

Right now the resources command's callback loads the module through `Module::load` and then either shows one dialog (`--dialog`) or lists all dialogs, in table or JSON form depending on `--json`. The string table is reachable through `ModuleResources::string(id)`, which returns an optional text per 16-bit ID, but nothing in the CLI prints it. I'll add a boolean flag held in a shared_ptr, captured by the callback the same way as `module`, `json` and `dialog`. I'll check it before the dialog branches and return early, so string listing takes priority over `--dialog`.

I don't know of a way to enumerate the defined IDs, so I'll probe every value from 0 to 0xFFFF inclusive. The loop counter has to be a `std::uint32_t`, because a 16-bit counter would wrap and never reach the exit condition. That is 65536 lookups, which should be cheap. In table mode I'll left-align the ID in a field six wide and print the text through `nlohmann::json(...).dump()`, so quotes, newlines and control characters come out escaped and each entry stays on one line. In JSON mode I'll print one array of `id`/`text` objects. A test should check that ID 0 and ID 0xFFFF are covered, that missing IDs are skipped, and that escaping is right.